The sound device has no way to pause all audio, for example when the game is paused or loses focus. It also has no player-facing master volume. A pause should silence everything and hold samples and streams exactly where they stand, then resume from the same point. A volume setting should scale the whole mix without changing the channel volumes the game relies on.

Today the mixer sound device forwards channel and stream commands to the mixer, and nothing sits above the per-channel volumes. Pausing has to happen inside the mixer, which owns the streams' clocks and sample positions. Merely muting the output would let samples run on and stream time advance, and the game reads StreamTime. So the device method stays thin and calls the mixer's SetPaused. The mixer holds its streams while paused, still applies posted commands, and a sample started during the pause begins from its start on resume.

For master volume, the device takes an integer level and clamps it to 0..kMasterVolumeSteps, so anything above 10 acts as 10. It maps the level to a Q15 gain by squaring: kUnityGain·level²/steps². Squaring makes steps sound roughly even, with 5 at about −12 dB and 1 at −40 dB. The gain applies to the summed mix before clipping. Level 10 must give output identical bit for bit to a device whose volume was never set, even after an earlier change. Tests should pin that down, along with silence at 0 and a paused render that matches the reference exactly after resume.